When an alarm starts, the window's thread loads the alarm sound file itself, so the window can hang while a slow or odd file is read. The load should happen on the sound's own thread. Each alarm should load at most once, not again on every picture. The user should be told once when the sound fails to load, and also once when the program folder's alarm.wav plays in place of the chosen file. Neither message should appear once the program is closing.

Today StartAlarmSound calls C_AlarmWave.LoadWaveFile on m_strTriggerWavPath from the caller's thread. On failure it shows string 4096 through TellLoadFailure, which keeps a mutex-guarded copy of the last text told, and returns -1. Every frame of an alarm asks for the sound again while it is not playing, so a failed file is reread on each picture. A silent fallback to the program folder's alarm.wav is never reported. I move the load into the thread body, which loads, tells, and then plays. The caller keeps the job of stopping the old thread and recreating both events, and passes the path, the fallback, and the handles by value. A failed load ends the thread, but f_AlarmSoundStarted stays set, so later pictures do nothing until the alarm's end. That replaces the global told-text state with CAlarmWave::TellOnce keyed on "failed" or "replaced". -1 now only means the thread could not start.

The box must be skipped once TheEndHasBegun, and it must not block teardown. The header comment has to describe all of this. Tests need to drive a whole alarm of repeated StartAlarmSound calls that all return 0, wait for the thread to end, and collect boxes under a lock because the sound thread now tells them. They should pin down exactly one box per failure kind, no wave device opened, and a null block after a failed load.